The test support code that captures stderr does not build on Windows: it depends on unistd.h and pread. The test suite should build and run on Windows as it does elsewhere, so the formatting library can be checked there too.

Right now StderrCapture::text() flushes stderr, then reads the capture file with pread from offset zero up, moving its own offset forward chunk by chunk. Because pread never moves the file position, later writes still append at the end. The Windows runtime has no pread and no unistd.h. It does have io.h with _dup, _lseeki64, _read and _close. So on _WIN32 I include io.h, and I keep unistd.h and the pread loop for everyone else.

Without pread, the position has to be moved. A duplicate from _dup shares the position with fileno(file_). So I seek the duplicate to 0 and read until _read returns nothing. That leaves the shared position at the end, where stderr's next writes belong. If _dup fails I abort, the same way the other support code aborts on setup failure. Repeated calls to text() should each return the whole capture so far, and a test that captures, reads, writes again and reads again would pin that down.